The IndexNow and Google failure pages each build their closing part by hand: the remote answer or the transfer failure, then the page end. The two copies can drift apart. One shared definition is wanted so both pages stay identical apart from the heading text.

Right now IndexNowFailurePage branches on answer.status. When it is 0, it writes "The transfer failed:" with the escaped Describe(answer.failure). Otherwise it writes the heading "The endpoint's answer:", then a PRE block holding the escaped status line and body, with "[cut at 64 KiB]" when bodyCut is set. It then closes with "</HTML>". GoogleFailurePage has the same block with only the heading changed to "Google's answer:". I'm moving that tail into a helper next to EscapeHtml that takes the heading as a parameter and appends to the PageLines passed in. That way each caller keeps its own wording. I'm not returning a fresh vector or passing a flag for which service it is.

The header needs status_fetcher.h so that StatusAnswer is declared. The helper must always append "</HTML>", on the status 0 branch too, so both pages still end correctly. A test should run both failure pages through both cases: status 0, and a real answer with and without bodyCut. The output should match the old text, including the escaping of the heading-free lines.